The CLI's file-format errors and warnings are cryptic. A too-short raw file prints "InValid ImageSize...\nReTry, Please!". A raw file longer than needed asks "ImageSize is smaller than FileSize. Continue?" even though nothing waits for an answer. Refused extensions print phrases such as "The Pcx which You Selected", "The File you Selected, Next version...." or "Cannot Write any more.". Each message should name the file, say what is wrong in concrete terms (the --raw size, bytes needed or read against bytes present), and for refused extensions say which extensions are supported. Exit codes and outputs must not change.

Today the raw-size check and the extension refusals emit fixed strings that never mention the file. "InValid ImageSize...\nReTry, Please!" does not say how many bytes the --raw geometry needs. The "Continue?" line reads like a prompt, but the command carries on and exits 0. The three refusal strings differ from each other for no clear reason. "Cannot Write any more." for .jpeg2 does not even hint that the extension is the problem. Scripts and users get no way to tell which argument failed.

I want each message to start with the file name and a colon, then state the fact. For the short raw file that is "g.raw: --raw 4x3x24 needs 36 bytes, but the file holds 12": 4 by 3 pixels at 24 bits is 36 bytes. For the oversized one it is "ten.raw: --raw 3x3x8 reads the first 9 of its 10 bytes". The byte count has to come from width × height × bits / 8, the same figure the size check already compares against. The second case stays a warning: status 0 and the "3 3 24" output must not change. For refused extensions the reader says "cannot read .pcx files; it reads …" and the writer says "cannot write .pcx files; it writes …". Neither should hard-code the list. They should use the new ReadableExtensions and WritableExtensions tables, both of which begin with .bmp. A hand-written list inside each message would drift as formats are added.

The .jpeg2 case needs a look. The test only pins "out.jpeg2: cannot write .jpeg2 files", so it is probably on the same writer path as .pcx, and the table suffix follows. I have to check that it does not come from a separate branch that would keep its old wording. I also need to confirm that a refused write still creates no out.pcx, and that every refusal still exits 1.

The tests should match the new substrings: file name, option text, and exact byte counts. That pins the arithmetic as well as the wording. Matching ".bmp" right after "reads" and "writes" checks that the supported list is appended, without tying the test to the full order of the tables. The existing status, stdout and file-existence checks stay, to prove only the text changed.